When a program runs on a real desktop, typing goes through a fixed US keyboard table. Users with other layouts (AZERTY, German and so on) get the wrong characters in edit controls. Key messages also differ from Windows. Left and right Shift, Ctrl and Alt reach windows under their sided codes, not VK_SHIFT, VK_CONTROL and VK_MENU. F10 arrives as an ordinary key when it should be a system key. Typed text should follow the user's own layout, and key messages should name keys the way Windows does, so programs that look for these codes behave correctly.

Today `Translate` turns every key down into a character through `LayoutChar`, a US table, or through `ControlChar` when Ctrl is held without Alt. Only on the headless display is that table right. The SDL backend is being changed to start SDL text input, which probably means the desktop now delivers characters in the user's real layout. If `Translate` keeps posting its own WM_CHAR, every printable key would be typed twice, once with the wrong glyph. So I will ask the backend whether it `TypesText()`. If it does, I skip printable characters on a plain WM_KEYDOWN. I keep three cases: Ctrl shortcuts from `ControlChar`, control characters such as Enter, Tab, Backspace and DEL, and WM_SYSKEYDOWN. Alt+letter still needs a WM_SYSCHAR built from the US letters, because menus match on those. The comment on `LayoutChar` should say it now serves only those two roles.

For key names I am adding `MessageKey`, which maps a sided code to its generic one through the existing `GenericKey`. When there is no generic form it returns the key itself. The router then uses it for wParam and for the Alt test. That is cleaner than listing VK_LMENU and VK_RMENU by hand. F10 joins Alt as a system key. The async and retrieved key tables keep their sided codes, so GetKeyState for VK_LSHIFT is unaffected.

Tests should pin down four things. F10 and Shift+F10 come as WM_SYSKEYDOWN/UP with the alt bit clear. Alt+F gives one WM_SYSCHAR 'f' and no WM_CHAR. Either Alt alone is named VK_MENU. Either Shift or Ctrl arrives as VK_SHIFT or VK_CONTROL.